While a round's countdown is running, the player can still open the settings, statistics, replay-by-code or definitions windows, by button, shortcut or a click on the recap. Any of these windows covers the tiles and the dial, and the box shown when time runs out then opens over it. These commands should be off until the round stops. Their tooltips, and what a screen reader announces, should say why they are off.

Today CommandesAjoutees::Ajouter registers a condition only when a command supplies an `active` predicate. Reevaluer then just calls setEnabled with that predicate. Nothing knows about the countdown, so Réglages, Statistiques and RejouerCode stay clickable during Partie::Phase::Arrangement. I will add a per-command opt-in, `horsDecompte`, that Reevaluer combines with the optional predicate. The command is enabled when it is not blocked by the countdown and either has no predicate or its predicate returns true. To restore the tooltip I must store the original one beside the action. A static PendantDecompte builds the explanatory text, so tests can compare against it. The screen-reader name comes from the tooltip, so I also set the button's accessible description while the command is blocked and clear it afterward. I skip the work when the tooltip is already correct. Ajouter should call Reevaluer rather than setEnabled directly, so the first state is consistent.

Definitions is not a CommandeAjoutee. It gets its own PhaseChangee connection, plus a guard in Ouvrir, because clicks on the recap bypass the action. The test should start a round, check that each button is disabled, that its tooltip and accessible description give the reason, and that the accessible name keeps the plain text. It should also press Ctrl+R and Ctrl+D and check that no dialog opens, then stop the round and check that everything is restored.